On Linux desktops (X11 or Wayland), showing the first window is held up while Qt's accessibility bridge waits to reach screen readers over the session bus. A bus started on demand takes tens of milliseconds. Startup should not pay that wait in sequence.

Today main sets the desktop file name and window icon, then waits on fontConfig, registers fonts and reads SystemMetrics. Nothing touches the session bus until Qt's accessibility bridge needs it when the first window is shown. On xcb and Wayland that bridge goes through the bus, so the connection happens then and blocks the window. I want to open QDBusConnection::sessionBus() early on its own thread with std::async(std::launch::async), so it overlaps the font wait. That is the same pattern fontConfig already uses. I only do it for xcb or wayland* platform names, and only when KOVR_HAVE_DBUS is defined. Elsewhere I return an empty future.

The returned future's destructor blocks until the thread ends, so main must hold it for the whole run. It must not be discarded, or the call would become synchronous again. The header comment states this, and the header now includes <future>. The helper is declared in the header, sits beside AttachPopup and needs QGuiApplication for platformName. A test should check that an empty, invalid future comes back on other platforms, and that startup still works when no bus is available.